Two problems in the event library need fixing. First, a picture button placed near the top of the coordinate range has its inclusive right or bottom edge computed by plain int32 addition. That sum can wrap to a negative value, which gives the button a nonsensical area. The edge should stop at the largest coordinate instead.

Second, when a button's handler table or an object's handler table holds a value that is neither a function nor nil (or a number, for the installer), the call quietly returns an error code. This bad value is a mistake in the script's arguments and should raise an error, the same way other argument mistakes do.

In EvtMakeButton the picture-button branch sets fields.x2 to fields.x1 + width - 1, and fields.y2 the same way, all in int32. Width and height are at least 1. The positions come from ResolvePositionX/Y and can sit anywhere in the range, so the sum can overflow, which is undefined behaviour and in practice wraps negative. I'll do the sum in int64 and cap it at INT32_MAX, so a button that reaches past the range ends at its edge. The dirty-rect code is getting the same treatment, so this matches it. A clamp is better than refusing the button, because placing a picture at a far coordinate is allowed elsewhere and only its last pixel is out of range. Nothing can go below INT32_MIN here, because width - 1 is never negative.

Further down, the loop that checks each handler slot returns ERR_FUNCEXPECTED when a slot is neither nil nor a function. It sets the error number to the event index first. The readers for other arguments raise instead, and at this point nothing has been taken or referenced yet. So I'll keep the SetErrorNumber call and replace the return with vm_raise(L, ERR_FUNCEXPECTED). The early exit leaves nothing to clean up.

EvtInstallEventHandler has the same problem. Today its check lambda records a bad value in a local `bad`, then after all names are checked it sets error number 1 and returns. The rule is that every value is checked before anything changes. Raising from inside the lambda still follows that rule, because the release and reassign work only starts after all the checks. The lambda must pop the looked-up value before raising, so the stack is balanced at the point of the raise. It stops at the first bad value rather than scanning everything. That is fine, since the result is the same error code and number.

Callers that relied on a returned ERR_FUNCEXPECTED from these two functions will now see a raised error, and I still need to check whether any of them depend on the old return. Tests should pin down three things. A picture button at INT32_MAX - 1 with width 5 must get x2 equal to INT32_MAX, not a negative number. A non-function handler value must raise ERR_FUNCEXPECTED with the right error number. After such a raise, the handlers that were already installed must be unchanged.